The virtual Zelmark bridge only models one reading of the USBXpress library: a read returns as soon as any byte has arrived. The library's description says only that a read may return fewer bytes than asked for. A real library may instead wait until the full count arrives or the read time-out passes. It may also accept part of a write, or report success while bringing nothing back. Our transfer and capture code is never tested against these behaviours. So a slow or broken protocol loop against real hardware would go unnoticed. I want the simulator to be able to act in each of these ways, and I want tests to show that updates and queries still take only the device's own time.

Today SI_Read in the virtual device sleeps only when nothing at all is readable. It calls sleepUntilReadable with the read time-out, which wakes at the earliest of the deadline, the front packet's readableAtUs and the cable-pull time. That fixes one reading of the library's vague contract: early return. It cannot act like a library that holds the read until all requested bytes are there. A host that asks for more than it expects would stall for the whole time-out, and nothing would catch it. It also cannot show that time is being lost, because WireStats counts only bytes.

I want a readMode switch on the device, with Early as the default and Strict as the alternative. The switch has a readable name so tests can trace it. In Strict mode, sleepUntilReadable has to wait for a count of bytes, not for one byte. Waking only on the front packet is then wrong, because the front packet may already be readable while later ones are not. So I add nextArrivalUs, which walks received_ for the first packet still in the future. sleepUntilReadable then loops until enough is readable, the cable is gone, or the deadline is reached. It breaks if no wake-up lies ahead, so it cannot spin. SI_Read measures the time it actually spent sleeping and adds it to a new readWaitUs field in WireStats. I chose a measured wait over a flag because it states the claim directly: zero means no read ever waited for missing bytes.

For the other loose spots I use sets of call indices, counted from 1 since open, because a test can target them exactly. shortWrites halves the byte count taken, and emptyReads returns success with nothing read. Both counters need resetting in SI_Open. A set of indices is simpler than a probability and keeps runs reproducible.

Tests should run the clean update and the information query in both modes. The query should also run with the reply cut into pieces and with empty reads. Each run should check that readWaitUs is zero and that the total time stays close to the device's own timing. If the host code fails this, it probably needs changes too.